The log file only gets what is passed directly to our Logger. Anything reported through Qt's own messages never reaches it. That includes a serial port that won't open, a TCP connection that fails, and a settings file that is broken at start-up. These show on the console and are then lost, so a user's log file misses exactly the failures we need when they report a problem. qInfo, qWarning and qCritical output, from any thread, should also land in the day's file at its level. Debug noise should stay out. Messages from before the file opens must appear there exactly once.

Today the Logger is console-only until the shell has drawn its first frame. A `ringbuffer_sink` guarded by a `std::mutex`, held in `m_early`, keeps the last `earlyMessageLimit` messages so they can be written at the top of the file once `setLoggingFileDirectory` opens it. That path covers calls to `error` and `info` on the Logger itself. The links and the settings stores report through Qt's message functions, probably because they have no Logger to hand. Those messages go to Qt's default handler and never reach the file.

I could thread a Logger reference into every link and store, but that touches many constructors and still misses Qt's own warnings. I'd rather have the Logger install a Qt message handler while it exists and forward qInfo, qWarning and qCritical into a second spdlog logger, `m_qtLogger`, that shares the file side with `m_logger`. Console output for those stays Qt's own, so nothing is printed twice. qDebug is not forwarded. The levels map to our tags: qWarning becomes [warning], qCritical becomes [error], qInfo becomes [info].

The handler is process-wide, but Logger is not a singleton, and tests create several. The newest Logger receives Qt's messages. When it goes, the previous one receives them again. When the last one goes, Qt's original handler is back. Messages arrive from worker threads, so the handler must not depend on the QObject being alive mid-call. I'll move the file and early buffer into a shared `LogFileSide` that the handler can hold. Opening the file from the UI thread while a worker writes must not race.

There are edge cases in the early buffer. A message kept before the file opens must be written once, not again when the file is reopened or the directory changes. A file in a second directory must not receive the old early messages. The buffer must stay bounded: with `earlyMessageLimit + 5` early messages, only the last `earlyMessageLimit` survive, in order, followed by what comes next. Each message must stay on one line so the file can be checked line by line. A settings file that fails to load before the first frame should be logged into the file once it opens. This probably works through the same buffering once the failure goes through Qt's messages or the Logger.

Other pieces move with this. The header loses the ringbuffer forward declaration and the `<mutex>` include and gains `LogFileSide` and `m_qtLogger`, with a comment explaining the Qt routing. The link tests gain a check that serial and TCP open failures appear in the file as [warning] lines. The open callbacks there now take only the error, which I need to keep consistent.

The logger tests should pin down several things. "before the file" appears once, and not in the other directory's file. The bounded-buffer test checks the first line ends with "early 5;", line `limit - 1` holds the last early message, line `limit` holds "after;", and the split count is `limit + 2`. A test with a worker thread and nested Loggers covers routing, levels, debug exclusion, and the handler passing back and then being released. A start-up test with a broken `comm_settings.json` confirms the error shows up once `setLoggingFileDirectory` is called later.